The shared star-test helpers (StarList, View, NonNamesNear) live in the namespace kesora::test. That name is too generic and could clash with other uses of "test" in the project or its dependencies. The helpers should sit under a clearer testing namespace, and every test should keep working.

The support header defines the helpers inside kesora::test. That covers StarList, which builds a box's star text, View, and NonNamesNear, which yields labelled near-miss spellings of a name. Some test files pull these in with using-declarations. Others qualify them in full. In this file, StarList comes in through a using-declaration. The data function for cellsThatNameNothingEmptyAllBoxes and the loop that spoils each stem, branch and hidden cell call kesora::test::NonNamesNear and kesora::test::View directly. I want the namespace to read as a testing helper area, not a bare "test", which is probably prone to collisions.

I could leave the old namespace in place and add an alias. That keeps two spellings alive, though, so I'll rename outright to kesora::testing and update every user. That means the header's opening line and its closing comment, the using-declarations in the other star tests, the fully qualified calls in the stem/branch name test, and the references in this file. Nothing changes in behaviour, and the row names built from NonNamesNear labels stay the same. The real check is that all tests compile and pass as before, so I still need to search for any remaining kesora::test references elsewhere.